Writing a backup is slow when the collection has many card images. Each image is opened, read and compressed one after another on the thread that writes the archive, so the other cores sit idle while the writer waits on small files. I want image export to use the available cores. The archive must stay exactly as it is now: every image in card-image order, identical contents, and the same error messages. When several images cannot be read, the one reported must still be the first in order. Memory use must stay bounded, however many images there are and however large they are.

Right now the archive writer calls add_media_entry once per image, in a plain loop. That call opens the file with O_NONBLOCK, checks that it is a regular file, starts the zip entry, then reads and deflates the bytes chunk by chunk on the same thread. Nothing overlaps. For a collection of many small PNGs, most of the time goes to per-file open, read and deflate work that could run elsewhere while the writer appends finished entries.

My plan is a new function, add_media_entries, that takes the whole list. Worker threads prepare entries in index order, and the writer takes them in that same order. A worker reads the whole file and deflates it into a ready entry, and the writer only has to append it. That needs zip::deflate_entry and ZipWriter::write_deflated on the zip side, which I still have to check or add.

Large images are better left alone. Reading a multi-megabyte image fully into memory ahead of time, several at once, would make memory depend on image sizes. So anything whose measured size is over 2 MiB is marked to be streamed, and the writer handles it with the existing add_media_entry when its turn comes. A file that grew past that size after it was measured is caught the same way. I allocate one byte beyond the measured size, and if the buffer fills, I grow it in kReadChunkSize steps. Once it passes the limit, the entry falls back to streaming.

Ordering and memory are bounded by a window. Workers may not claim an index at or beyond taken_ plus window_, where window_ is the worker count plus 2. The worker count is hardware_concurrency clamped to between 1 and 8. One mutex and one condition variable guard the shared state: the slots, the next index to claim, how far the writer has taken, and a stop flag.

Errors are the delicate part. In the serial path, an open failure is raised before start_entry runs. A read failure is raised after the entry has started. A prepared entry therefore stores both cases as exception_ptr. The writer rethrows them at the matching moment: the open failure before starting the entry, and the read failure inside the write step. Because the writer walks the indices in order and throws at the first failure, the first unreadable image is the one reported, even when a later image failed earlier in time on some worker.

Zip and system errors keep the existing German prefixes. Their text comes from what() or from code().message(), as in add_media_entry. I also move the open-and-check into open_media_file, so both paths share it.

Shutdown has to work when the writer throws partway through the list. The destructor sets the stop flag and notifies all waiters. The workers are jthreads declared last, so they are joined before the slots and the mutex are destroyed. A worker in the middle of preparing an entry finishes that one, sees the stop flag and exits. The archive writer then calls add_media_entries in place of its loop, and the header documents that the error messages match the one-by-one path.

A test should insert more images than fit in the window, 60 of them, with one at 3 MiB so it takes the streaming path. It should check that the archive lists them in sort order with identical bytes. Then it should replace two of the files with directories, a later one and an earlier one. The reported error must name the earlier image.